Fitting a scan with linear combination fitting (LCF and MLCF) is slower than it needs to be. Every bin repeats work that depends only on the energies, the correction and the references, and those usually stay the same from one bin to the next. The per-fit solve and the fit-quality step also do more generic work than the common small numbers of references require. The fits should run faster across a scan. Every outcome must stay bit-for-bit identical to today: coefficients, amounts, flags, z, and the fit curve.

Today `run` calls `lookUpPreCurves`, which fills `m_pre` with the LCF curve values at every point in either window and keeps them in `m_preCache` while the sample's energies, shift plus dE, windows and references stay the same. Everything after that still walks the whole sample on every call. `sumNormalEquations` tests each point against the fit window again. When MLCF is used it looks up the post curve afresh for each point. The sums and the solve go through a heap `LinearSystem` of any order. `buildFitCurve` and `fitQuality` also recompute which points lie in the curve range and where the curve has to be searched. A scan without an energy-shift map repeats all of this identically for every bin.

My plan is to widen what the cache holds rather than to add a second cache beside it. On a miss, `lookUpPreCurves` will also record the fit-window indices (`m_fitPoints`), the curve points and their corrected energies (`m_curvePoints`, `m_curveE`), and whether those energies rise strictly. It will also record a per-point bound that tells whether interpolating at a point may simply take that point's value. When it is asked for MLCF it fills `m_post` as well, with `hasPost` in `PreCache`, so the MLCF values are looked up once per cache fill. For that the function needs the `mlcf` flag. Because the index lists carry the windows, `solveNormalEquations` and `buildFitCurve` no longer take `Windows`.

For the solve I want `solveFixed<N, Mlcf>`, which keeps the sums in locals and eliminates in plain arrays. `solveGeneral` remains for orders that have no fixed code and keeps the `LinearSystem` in `m_sys`. I will not specialise `LinearSystem` itself. The point is to keep the accumulators in registers, and a templated free path makes that straightforward. The risk is bits. The fixed path must add the terms in the same order and pivot in the same way as `LinearSystem`, or the coefficients drift by an ulp. Reporting a singular step has to be shared, hence `noteSingular`. `m_unknowns` holds the solution in normal-equation order for `collectCoefficients`.

`fitQuality` becomes a member function because it keeps a `QualityPlan`. The plan holds the inner fit-window points and the index of the curve point at each one's energy, or -1 when a search is needed. It stays valid while the normalised axis, dE and the cache generation are unchanged, so `m_preGeneration` counts the cache fills. Edge cases to handle are NaN and infinite energies, which must keep setting `nanQuery` from the cached flag. Others are shuffled or repeated energies, where the curve does not rise strictly and the shortcut must stay off, and zero-width or infinite gaps, where the bound is -1.

One behavioural detail is that `resetOutcome` stops clearing `curveX`/`curveY`. `buildFitCurve` sizes them, and the early return in `run` has to clear them itself, which lets the curve vectors keep their capacity across a scan. I need to check that every path out of `run` leaves them sized correctly.

Tests need to pin the results down bit for bit. For the engine I will use digests over every field of many generated outcomes, recorded before this work. They should cover scan-like bins, shifts, unsorted energies, samples outside the references, odd energies, irregular references, singular systems, and orders from one to eight. Together these exercise the cache holding, the fixed orders, the general path and the plan. For the small solves I will compare them bit for bit with `LinearSystem` on matrices that reach every pivot branch, including specials, dependent rows and zero columns.